The source tree's formatting is inconsistent. Include blocks are not sorted in one order, and short constructors are laid out differently from file to file. The tree should be brought to one consistent house style so that later diffs show only real changes. Behaviour must not change.

In the DX8 device source, the includes are out of order: "host/siblings/TypeGuids.h" comes before "host/DeviceUseRegistry.h". The default constructor, which only calls SetChannelName("DX8 Device"), also takes four lines where a single line fits within the column limit. The same pattern shows up in the value and damping-factor sources, and half of it in the progress and runner-host sources. This looks like a formatter pass with include sorting and short-function merging that was never applied across the whole tree. So I want to run the formatter over everything rather than fix this file by hand, because a partial fix would just leave the next person's diffs noisy.

The change is purely mechanical. The initializer lists and member values are untouched, and so is the channel name string. Reordering includes within one block is harmless as long as each header is self-contained, which I expect but will confirm by building. No test can pin layout down. The existing test suite should simply keep passing unchanged, and a clean build confirms that nothing semantic shifted.